The startup test for the tournament checks ranking, pairing and carrying winners forward, but it also saves results and compares them byte for byte with a fixture file. When saving breaks, this test fails for an unrelated reason. It should check startup only.

The test `StartUpRanksPairsAndCarriesTheWinners` ends by writing `results.txt` with `SaveToFile` and comparing it with `full_tournament.txt` through `FileBytes`. That is a separate concern from startup. A format change or a save failure would be reported as a startup failure and hide which behaviour actually broke. I am dropping that tail from this test so it ends at the pair and champion comparison. The save check probably belongs in its own test, and I still need to confirm whether one exists or has to be written alongside this change, so the fixture comparison is not lost.

While I am here, I am also changing the fixture's `step` lambda. Today it builds each record with a `%1:%2:%3` template filled by `arg` from the step name, the first team's `Col::Pts` cell and `Pair(m_vars, 24)`. Joining the three pieces with `':'` gives the same `name:pts:pair` shape without going through placeholders, and it is easier to read. The expected step strings elsewhere in the file should stay valid. I still need to check that none of them depend on how an empty points cell or pair is rendered.